The pair explorer runs its own copy of the loop that follows every pair of sites to find which bisector pieces get drawn. The geometry library should offer that whole-run scan itself. Callers then stop re-implementing it and get the same checks on their sites as other geometry entry points.

Right now the geometry file only lets callers follow one pair, through followPair or explainPair. PairExplorer's constructor builds its own CutList and loops i from 1 while i < nSites, with j from i+1 to nSites. It calls followPair for each pair and keeps the drawn ones. That loop is geometry work sitting in the app layer. It also never checks that the sites have distinct coordinates. I'll put a single function next to explainPair that first calls requireDistinctCoordinates. It then shares one CutList across every call, as the explorer did, and returns each pair with its i, j and outcome in scan order. Callers filter for Drawn themselves, so one scan serves any use.

For the upper bound of i I'll use sub16(nSites, 1, "nSites - 1"). It probably catches a bad count the way other bounds in this code do. With zero or one site the result should be empty. PairExplorer then iterates the returned pairs. A test should compare the scan against direct followPair calls on the same sites. It should also check that repeated coordinates are rejected.